When the camera is unplugged, stops delivering, or is held by another program at startup, the video digitizer gives up. It reopens once at most and then sits with no camera until the program restarts. A busy camera only shows up as a log line, and with no capture device at all a test pattern may appear where the self view should say there is no camera. The digitizer should keep looking for the camera every few seconds and take it back with the same configuration. It should also tell the interface each time the camera's state changes, and a test pattern should appear only when it is asked for by name.

Today `idleTimer` calls `idleDevice` and, if frames have stopped for longer than `kStallMs` while the digitizer should be delivering, calls `restart`. That stops the device, drops the decompress sequence and asks the opener for a new one. If the opener finds nothing, the comment says the digitizer stays idle until a camera turns up, but nothing ever asks again. In `configWithSize`, a failing `device_->start` is logged and execution carries on as if capture had begun. An unplugged camera, a camera another program holds, and a camera that fails to start all end the same way: a dead self view and nothing to tell the interface why.

I want the digitizer to track the camera's state explicitly. It is capturing, missing (no device from the opener), or not started (a device that refused to start, with the error kept). `idleTimer` only idles the device while capturing. In any other state it waits until a retry time has passed and then reopens. I will pull the reopen logic out of `restart` so the watchdog and the retry share it. Reopening reloads saved settings and calls `configWithSize` with the remembered size and disposition, so a returning camera comes back configured as before.

For an unplugged camera, waiting out the watchdog is pointless when the device already says so. If `idleDevice` returns -ENODEV, I will let the camera go at once and mark it missing. A start failure inside `configWithSize` becomes "not started" with its error, and the call returns 0, because retrying is now the digitizer's job rather than the caller's. If `configWithSize` fails at some other step during a reopen, I will treat that the same as a start failure, so it is retried too. I prefer this over having callers poll or retry, since several places call `configWithSize` and only the tick sees time passing.

Every state change goes through one setter. For any state but capturing, the setter pushes the next retry to now plus `kRetryMs`, so each failed attempt restarts the wait instead of retrying on every tick. It posts a status notification only when the state or the error actually changes. A second failed look while already missing therefore stays silent, which keeps the self view from flickering. The self view will need to observe that notification and draw a message over its no-camera picture; that side still needs wiring and a look. Separately, `CameraSource::openDefault` probably falls back to the test pattern when no capture device exists. It should return nothing unless the pattern is chosen by name, otherwise "missing" can never be reached on a real machine.

The fake opener in the tests needs two switches: whether a camera is plugged in, and what `start` returns. One test should cover both ways of losing the camera, an -ENODEV from idling and a frame gap past `kStallMs`. In each case it should check that the state becomes missing, the device is gone, exactly one notification fires, and there is no new open at `kRetryMs - 1` but there is one at `kRetryMs`. It should check that a failed look sends no further notification, and that after replugging capture resumes at the earlier size (320 by 240 for size 2 on a 640 by 480 camera).

A second test starts with -EBUSY. It should confirm that `configWithSize` still returns 0, the state is not started with the error exposed, and no frame arrives. It should then show that each retry interval opens the camera again until it starts, after which the error clears. A default-camera test should check that an unset choice, "v4l2" and a nonexistent path all yield no camera while "lavfi" yields the Test Pattern. It must skip on machines that have a capture device and restore `ORVO_CAMERA` afterwards.